The change-handler tests carry the same housekeeping in almost every case. A test that needs a strand style creates a node by hand, releases the tree root and then the style node in a particular order. A test that needs a paragraph without a parent swaps it into the fixture's current node and swaps it back afterwards. A test that calls a handler directly looks it up through the change factory and primes it by hand. The tests should move onto the shared reader-tree fixture, so that ownership and cleanup are handled in one place and each test shows only what it checks.

Today these special-character tests build on `ChangeHandlerFixture` from the `changetest` namespace and track the paragraph under edit in a member called `current`. Two tests manage memory themselves. `TheStrandStyleIsSetOnContentStrands` creates a `kStrandStyleNode`, casts its content to `IStrandStyleContent`, and at the end releases `root`, nulls it, and only then releases the style node. That order matters, probably because the strands under the root still point at the style. `AParagraphWithoutParentFails` creates a loose paragraph, swaps it into `current`, and at the end releases it and swaps the original back. It also fetches handler 24 from `changes.getChangeFactory()` and calls `setChange(24, 312, 0, 0)` by hand. The `IndexEntry` fixture chains to `ChangeHandlerFixture::SetUp()` before it hangs a bookmark and a fresh paragraph under `current`.

The text, character and strand-split tests have the same boilerplate, and they are moving to `ReaderTreeFixture.h` and the `readertest` namespace. This file should move with them, so that every test uses one fixture and one vocabulary. The fixture class keeps the name `ChangeHandlerFixture`, so the class declarations stay as they are. The cursor member is called `cursor` there, so every `current` becomes `cursor`. That is a mechanical rename with no change in what any assertion checks. `OutsideAnIndexBookmarkTheTextStays` still points the cursor at the section's first child.

For the style test I use `newStrandStyle()`, which gives back an `IStrandStyleContent*` whose node the fixture owns. The manual release of root and style goes away. I need to confirm that the fixture's teardown still releases the tree before any style it handed out, because that is the ordering the old code enforced by hand. For the parentless-paragraph test I assign `cursor = own(factory.createNode(kParagraphNode))`. There is nothing to swap back, because the fixture releases owned nodes. I should check that teardown never walks from `cursor` and only releases what it owns and the root. Otherwise leaving the cursor on a loose node could double-free it or leak the original paragraph. The direct call becomes `handler(24, 312).process(cursor)`. This relies on the helper filling the remaining change arguments with zero, as the old `setChange(24, 312, 0, 0)` did. The character tests use the same helper with three arguments, `handler(type, 1, 1)`.

The `IndexEntry::SetUp` override no longer calls the base `SetUp`. That is only correct if the new fixture builds its document, section and paragraph before any derived `SetUp` runs, probably in its constructor. If it did not, `cursor` would be null when the bookmark is attached, so this needs a look.

The expected messages stay exactly as they are, for example "REQUIRE: pNodeParent != NULL\n\tFile: ChCSpec  ln(51)" for the parentless case. The assertion that the word-text strand stays behind after the failure also stays. The rewrite must not weaken any of these checks, only the scaffolding around them.

Success here is that the suite passes unchanged in meaning. Code 312 should still move the paragraph's strands into a bookmark entry. The listed codes should still produce their strand kinds, and the other codes should produce nothing. Running under a leak or address checker would show whether the fixture's ownership really replaces the manual releases.